Several test sources have lines that run past the project's line-length limit. This includes the intro-menu options flow test, which checks music volume, sound and the saved settings. Most of the long lines are assertion calls with long tuple or vector arguments. They are hard to read side by side in review, and they would probably fail any formatting check the project runs. The goal is to bring these test files within the limit with no change to what any test asserts or how it behaves, so the tests read consistently with the rest of the code.

The flow test `IntroMenuOptionsBackQuitThenTheNextStartAppliesTheChoices` packs several long expressions onto single lines. Examples are the `EXPECT_EQ` comparing the slider value and checkbox state against `std::make_tuple(40, true)`, the tuple of settings, sound manager state and stream volume, the check on `saved.GetDefaultSettings()`, the slider value expected to be 30, and the `log.find` check for the "Settings applied" message. Each of these runs past the column limit the rest of the code keeps to. Nothing about their logic is wrong. The problem is purely layout.

The fix is to wrap each over-long line where a formatter would: at argument boundaries, with continuation lines aligned under the opening parenthesis of the call. I'd rather keep the assertions as they are and only break them than restructure them, for example by pulling values into named locals first. Restructuring would change the shape of the tests and invite review of semantics when the goal is only width. For the tuple comparisons I break between tuple elements, so each element stays readable on its own. Where one trailing argument like `30` or `std::string::npos` is all that overflows, I move it to its own aligned line.

There are a few edge cases. The string literal "Settings applied: music 3000, sound 0, full screen off" must stay whole. Splitting it into concatenated pieces would hurt searchability, so I wrap the `EXPECT_NE` after the literal instead. The ternary `stream ? stream->GetVolume() : 3000` stays on one line as a single argument. In the helper that returns the top window, the long `&&` chain feeding the ternary gets broken after `&&`, and the existing `? window : nullptr` lines keep their place. In the dialog command tests, the long `std::vector<std::string>` initializer either wraps inside the braces or moves as a whole to the next line, whichever fits. The extra parentheses around it must stay, because the braces would otherwise confuse the macro.

The same treatment applies to the other test files with over-long lines: the `SlowDialog` constructor signature, the `tops` comparisons in the dialog command tests, and the window lookup helper. I should scan the remaining test sources for anything else over the limit so the whole set is consistent. Running the project's formatter over them is probably the easiest way to catch stragglers. If the project has no formatter configuration, it still needs a look whether one should be in place.

Since this is layout only, no new test is warranted. The existing tests must compile and pass exactly as before. The main thing to verify is that every expected value is unchanged: 40 and true, the 3000, 0, false, 0, 3000 tuple, 3000 and 0 for the saved settings, and 30 for the slider. The vectors of `a.cfg` and `b.cfg` frame tops should keep the same entries in the same order.